Received text is decoded wrongly in two ways. Devices that end lines with a lone carriage return show everything run together, because CRs are simply dropped rather than treated as line breaks. Peers sending GBK-encoded Chinese show garbage, since everything is read as UTF-8. Received text should keep its lines for CR, LF and CR LF endings. Where a view is set up for it, such as the UDP view, GBK text should read correctly while UTF-8 still works. Characters split across reads must still come out whole.

Today the receive decoder wraps a single QStringDecoder and strips every '\r' from the output. That is fine for CR LF but loses line ends for CR-only devices. I want a CR to become LF, and CR LF to collapse to one LF. That needs an m_afterCr flag so a CR at the end of one chunk and an LF at the start of the next count once. reset() must clear that flag as well as a partial character. For mixed encodings, picking a fixed codec per view is not enough, since a UDP peer may send either. So I add an Utf8OrGbk mode. It reads a chunk as UTF-8 when it is valid UTF-8 up to an unfinished trailing sequence, and otherwise reads it as GBK.

A stateful decoder cannot help me hold back incomplete bytes, because I choose the codec per chunk. So I keep the unfinished tail myself in m_held and reset the GBK decoder before each use. The tail is an unfinished UTF-8 sequence, or a trailing GBK lead byte when the chunk is read as GBK.

If Qt lacks a GBK converter, I fall back to UTF-8. The constructor now takes my own enum instead of QStringConverter::Encoding, so callers such as ReceiveView probably need updating.

Tests should pin down:
- CR LF and a lone CR each give one line end, including when the CR and LF fall in different chunks.
- GBK and UTF-8 decode the same however the stream is split into chunks.
- reset() drops a pending partial character.